The command-line tool's render command and the test suite each carry their own copy of the loop that feeds a stereo buffer through a hosted plug-in block by block, in place. The two copies are nearly identical, so they can drift apart, and then the tests would stop checking what the tool actually does. The block-wise offline processing should live in one place in the host library, so the tool and the tests both go through the same code path as a host's offline render.

Right now `render` in the CLI builds a two-channel chunk buffer of `block` samples. It walks the audio in steps of `block` and resizes the chunk for the final, shorter block. It copies each channel in, calls `plugin.process`, and copies the result back. The test helper `render` in the test namespace does the same work over `audio.getNumSamples()` and returns false where the CLI calls `fail`. The only real difference is how a refused block gets reported. So I'm moving the loop into the host library next to `openPlugin` as `processInBlocks (HostedPlugin&, AudioBuffer<float>&, int)`, returning bool. The CLI keeps its own message, "the plug-in failed to process a block", and the test just asserts on the result. Throwing from the library would tie it to the CLI's `Failure` type, so a bool is the better fit.

The edge cases stay the same as before. The last partial block is handled by `std::min (block, remaining)` together with a `setSize` that avoids reallocating. Processing stops at the first refused block, and the buffer is left partly processed. The CLI passed `length`; the shared function reads the buffer's own sample count. That is probably the same value in `render`, but I should check how `length` and `audio` are set up there. The header comment should say the buffer is stereo and processed in place.

While I'm in the CLI, `open` rebuilds the working-directory path that `fileArgument` already produces. I'll move `open` below `fileArgument` and call it. The existing test that compares the two deliverables on a sine at 480-sample blocks should now call `host::processInBlocks`. That test keeps pinning down that both formats give the same output through the shared path.